The table of numeric on-screen figures covers the awakening screen but not the skill screens or the equipment enhance screens. As a result, the skill screen score, skill points, skill row levels and gold costs, the skill evolution values, and the enhance score, luck and result levels are left out of whatever processing the table drives. These figures should be handled like the ones already listed.

kFigures is a list of Figure entries. Each entry pairs a readable description with an ExportJson layout file and a widget name. The last entries today are the awakening figures from ui_god_2.ExportJson, such as Label_gold. Nothing points at ui_skill, ui_skill_ys, ui_skill_1, ui_qhjm_1 or ui_qhjm_2, so those labels fall outside whatever the table drives. The fix is to append entries in the same triple form, since that is how every existing figure is declared and no new mechanism is needed. The widget names have to match the layout files exactly, including case: the skill files use zdl_nom, Label_skillpoint_num, Label_nom, Label_lvnum and Label_s; the enhance files use fightpiont_num and word_luck; ui_qhjm_2 uses Label_lvup_num, Label_lv, label_lvup_1 and Label_lvup_2.

A few things still need a look. Label_nom and Label_s each occur in two different files. If the table is ever looked up by widget name alone, the file would have to be part of the key. The lowercase label_lvup_1 should also be checked against its layout. Finally, word_luck may hold text rather than a number, so I should confirm that it really carries a figure. A test should load each new entry and assert that the named widget exists in its file.